The FwlinkWire full-update test is flaky on a loaded machine. When an answer is slow, the host sends the same page again, so the simulator's log holds more write or erase lines than there are pages. The test counts lines and then fails even though the flash ends up correct. It should check that each page was handled, and tolerate retries.

At the end of FullUpdateLeavesTheImageInTheFlash, the test counts every log line starting with "W " and expects that to equal the number of entries in map set to 1. It also expects the number of "E " lines to equal 508 minus that count. This assumes exactly one command per page. Under load the host times out on a slow reply and retries the same page, so a page can appear twice and the exact line counts break, even though the flash contents, which are checked just above, are right.

I want to count distinct pages rather than lines. I'll collect the page field of each line into a std::set and compare the set's size. I only accept lines that are 9 characters long, start with the letter, and end in " ok", taking the four characters at offset 2 as the page. That way a retry that failed, or a line that isn't a page result, does not count. Set sizes are std::size_t, so the expected counts become size_t too, and the file needs <set>. The check that the log ends with "quit" stays as it is.